Each time sniff() builds its dialect class, the captured namespace copy has to grow afterward when sniff sets doublequote, delimiter and the other attributes after the body. That growth costs time on every call. The copy should already hold room for those names in sniff's order, so it never has to resize.

Right now capture_dialect stores dialect_namespace as the class body's namespace only. It just checks that the items, bases, name, attributes and namespace are all non-null. The names sniff() sets after the body are captured separately in dialect_attributes. A copy of the namespace therefore starts without those keys, and assigning them later probably makes the dict resize. I want the captured namespace to carry those names already, after the body's entries and in the tuple's order, each with Py_None as a placeholder that every call overwrites. Then a copy takes them without growing. Reserving capacity some other way would not keep the insertion order sniff produces.

I'll change the boolean return into an early false, then insert each attribute and fail if PyDict_SetItem fails. The comment on the dialect_namespace field needs to say it now includes the four names. A test should check that a sniffed dialect's class dict has the same key order and values as before. It should also check that no placeholder None survives.